The header comment of the chunk-trust/hole module says only what it builds: trusted chunks, holes, built once per open. It does not say when a chunk head counts as trusted, when a file counts as cut, what gets mended, or which damage no reader can detect. Maintainers and readers need that contract written down so the behaviour can be checked and its known limits are not filed as bugs.

The file's top comment today explains what the structure holds: each stream's trusted chunks in order, and the holes where the file shows recording that no trusted chunk covers. It is built once per open from the chain's chunk heads. It never states the rules behind "trusted". I want the header to carry them: the chain condition on id and size, the time checks against the header start and the frame payload, the longest rising run per stream with ties broken by neighbours, and the extra demand on a sample chunk that meets neither neighbour. It should also cover how a single wrong field is mended, when unread bytes become a hole, and the three signs that a file is cut.

I put this in the header rather than scattering notes over the functions, because the rules only make sense together and readers of the data ask this one place. I also list the cases no reader can tell apart, such as a clean cut in a version-0 file without an index, or swapped ids of equal-frame streams inside one period. That way they read as stated limits. The comment is only useful if it matches the code, so before settling the wording I still need to check each condition against the implementation, for example the 1 s tolerance before the header start. Tests should then pin these conditions: a head starting more than 1 s early is rejected, a lone sample chunk is accepted only beside another stream's chunk, and a truncated tail yields a cut.